Listing stored indexes only says "ready" or "damaged". It cannot tell whether an index still matches its folder, whether its folders have changed since it was recorded, whether another updater is rebuilding it right now, or whether the folder has disappeared or now belongs to another mounted volume. Users need that state in the listing without it triggering a refresh. Indexes should also stop being fully decoded just to be listed.

Right now IndexUpdater::build and refresh hand back a decoded IndexData. The listing reads each file fully and decodes it only to print the root, entry count and build time, then labels it "ready". Nothing reports how the stored index relates to the disk. I am switching the updater to return IndexView. It encodes the result once, saves those same bytes with store_.save(root, bytes), and wraps them in IndexView::of, so callers read from one format without decoding. refresh still answers with the new view even when it could not be written.

The state query works from a view. First I stat the root without its trailing separator. If it is not a directory, or its identity differs from that of recorded folder 0, the folder is missing. That catches the case where another volume is mounted in its place. Next I try the lock with zero wait, and failure means another updater is rebuilding. Otherwise IndexRefresh::anyFolderChanged decides between "needs checking" and "current". Tests should cover "being rebuilt" while a lock is held, "needs checking" before a refresh and "current" after one.